When the server sidecar exits or fails, the shell has no record of what it last printed. The only trace is scattered through the log. The shell should keep the server's most recent few output lines so they can be reported alongside a failure or restart. A user then sees why the server stopped.

Today OutputRelay::logLine trims a trailing carriage return and decodes the line from UTF-8. It then logs it with a "[server]" prefix, at info for standard output and at warn for the other stream. Nothing is retained afterwards. Whatever reports a server failure probably wants the tail of the output, and the relay is the one place every line already passes through. So the relay should keep a short rolling window there, rather than re-reading log files or capturing output twice. I decode once into a QString, append it to lastLines_, drop the oldest entry once the size exceeds kLastLines (3), and reuse the same decoded string for the log call.

Lines from both streams go into one window in arrival order. That is probably what a reader of a failure message wants. The chop of '\r' happens before storing, so stored lines stay clean. lastLines_ has to be declared in the header, with an accessor for callers, and the supervisor's failure path still needs a look to see where the lines get surfaced. A test should feed more than three lines, mixing stdout and stderr and including CRLF endings. It should check that exactly the last three remain, in order, without carriage returns.